In the composite dialog, each input row's combo box lists entries whose text can be long file paths. When the popup list cuts these entries short, the end is lost, so the file name disappears and entries look alike. Long entries should keep both the slot number at the start and the file name at the end visible.

In CompositeDialog::BuildRows, each row's combo box gets its entries and the current index from ListIndexForSlot. It then gets a minimum contents length of 20 and the AdjustToMinimumContentsLengthWithIcon size policy, so the closed box stays fairly narrow. The entry text probably begins with a slot number and ends with a path. The popup view uses the default elide mode, which I believe is ElideRight. That cuts off the tail, and the tail is the file name, which is the part that tells entries apart.

The smallest fix is to set the popup view's text elide mode to Qt::ElideMiddle. The text stays as it is and only the middle of the path gets dropped. I would rather not widen the box or shorten the entry strings, because that changes the layout or loses the full text. I need to add an include for QAbstractItemView so I can call view()->setTextElideMode. How the closed combo box itself draws its text still needs a look. A test should check that the view's textElideMode is ElideMiddle for every row.